Today the client settings loader reports its errors only as bare messages, and it says nothing about invalid values that a start quietly replaces with defaults. A configuration check needs every problem in the "Settings" section tied to its section and key, including the ones a start tolerates, so users can see exactly which line to fix.

Right now loadClientConfig collects plain platform::Error messages such as "api_url setting is required". It returns either a config or that list. Nothing records which key caused an error. Values a start tolerates and replaces with a default leave no trace beyond a log line, if even that. The syslog loader and the output-rotation limits are getting an optional ini::Problems sink. I'm doing the same here with a defaulted trailing pointer parameter, so existing callers don't change. A separate checking function would duplicate the reading logic and drift from it.

Inside, I route every error through a helper that records section "Settings" and the key in the sink, then appends to the errors. A second helper notes tolerated values only when a sink is given. The missing-section error has no key, so it gets an empty one. The header comment should also say that, with a sink, the record comes back with the errors, as far as it was read; I still need to look at how the tail of the function returns. Tests should pin down that each missing required key appears with its key name and the same text as the error. They should also confirm that with no sink the results are unchanged.